The Release Notes window keeps its controls at fixed design positions. When it opens smaller than its design size, whether from a small screen, a large display scale or a large font, the text and the Close button are placed in a scrolled area of the design size. The reader then has to scroll the whole window, and sometimes sideways, to read or reach Close. The window should instead follow its own size. The text view should grow or shrink with the window, wrap its lines to the view and scroll only downward. Close should stay whole in the bottom-right corner at any size.

Today ReleaseNotesForm sets itself up through HelpMenuWindows with literal design rectangles. The window is 834 by 643, the text is at 16,18 with size 797 by 537, and Close is at 701,590 with size 112 by 37. Close is set up last, and the window then fits itself to its screen. The test comment about a scrolled area that brings Close into view suggests that a window smaller than its design wraps its controls in a design-sized scroll area. That suits fixed forms, but a document view inside a scroller that also scrolls is clumsy. The text is laid out for the design width while the reader sees less, and Close can end up out of sight.

My plan is to let setUpCloseButton take a choice for how a window smaller than its design behaves. The new WhenSmaller parameter defaults to ScrollTheDesign, so the other windows keep their behaviour, and the release notes pass FollowTheWindow. The release notes window then does its own placement in resizeEvent. I considered Qt layouts, but the design's exact pixel places at the design size are what the other windows rely on. Taking offsets from the scaled design keeps the window identical at its design size. I lift the three rectangles into named constants so the constructor and resizeEvent share them. The computation is: grown = size() minus FontScale::ofApplication().size(kDesignSize). Close is the scaled design rectangle translated by grown, and the text keeps its scaled origin while its width and height grow by grown.

For edge cases, a window much smaller than the design could push Close to negative coordinates. I clamp its origin at zero so it stays whole inside the window. The text's width and height are clamped at zero as well, so a tiny window never gets a negative geometry. Horizontal scrolling on the text is already always off. The test also expects line wrap at the widget's width, which is QTextEdit's default. The header comments need updating to describe the new behaviour and the resizeEvent override.

The window-size test should pin down several things for the release notes. There must be no direct-child QScrollArea and no designArea widget. Close and the whole text view must lie inside the window without overlapping. The horizontal scroll bar policy must be AlwaysOff and the line wrap mode WidgetWidth. The document's width must fit the viewport's width, within a pixel.